Pathway cleaning and the view's line-of-sight test are too slow on long chains. Clean_Pathway runs up to count² passes and looks up the same cell centres again in every one. Each blocked-ray check also samples the whole walk ray whenever the coarse rectangle test fails, even when no stop comes anywhere near the line. The water-row helper copies every row into a scratch buffer before testing it. I want these hot paths to cost less, with exactly the same results: the same cleaned pathways, the same blocked and clear verdicts, and the same water bits.

Today Clean_Pathway keeps `candidate` as a map cell and calls Cell_Centre on `recorded[i]` inside the inner loop of a pass count that can reach count times count. It calls it again on the candidate to move the sight point. Those centres never change during cleaning, so I want to work them out once per chain cell into local arrays, with a flag for whether each one resolved. Then `candidate` becomes an index into them. `cleaned` still receives `recorded[candidate]`, and the early break happens when the candidate has no centre, as it does now.

The centre lookup can be cheaper still when the chain is the one Reorder_Pathway just built. There the view cell behind each recorded map cell is already known, so I have Reorder_Pathway keep a parallel `chain_view` array and a `chain_count` next to `recorded`. Clean_Pathway trusts them only when the view is loaded, `chain_count` equals `count`, and `w.Map_Cell(chain_view[i])` still equals `recorded[i]`. In that case it takes Cell_Centre_X and Cell_Centre_Y from the view column and row. Otherwise it falls back to Cell_Centre. That guard covers callers that change `recorded` some other way between the two calls.

For View_Ray_Blocked, the cheap Ray_Run_Clear rejection over the widened rectangle stays first. When it fails, I add a second rejection before the sampled walk. Every sample lies within `o + WIDER` of the straight segment on each axis. So if no stop cell, grown by that margin, meets the segment, no sample can hit a stop and the ray is clear. I find the column and row span of the widened bounding box with World_Column_Row and clamp it to the map. I only proceed when both corner cells are viewed. Then I walk the stop bits row by row with ctz and clip the segment against each grown cell box using a small slab test. The coordinates have to match how cells are found: scaled by ten from the map's corner. Because the count truncates toward zero, cell 0 reaches back to -1. If the corners are not viewed or World_Column_Row fails, the code simply samples as before. The test can only return false early, never true, so it cannot add a block that the samples would not find.

In the slab clip, an axis with zero extent must be handled on its own: the segment is inside only if its coordinate already lies within the bounds. Dividing there would produce infinities. The column mask is built from `Low_Bits(c1 - c0 + 1)` shifted by `c0 - w.c0`. Since both corners are viewed, that span lies within the view's row bits.

Water_Bits on SSE2 zero-pads a VIEW-sized aligned copy and tests all VIEW lanes in VIEW/4 groups of four. That is a memset and a memcpy on every call, and it assumes n fits in VIEW. I switch to unaligned loads over whole groups of four read straight from `pictures`, shifting by x. The existing scalar loop then runs as the tail for both builds, so neither path reads past n and the non-SSE path keeps its exact behaviour. The comment about ints past n no longer applies.

Tests should pin down equivalence. Water_Bits should match a scalar reference for n of zero, for n not a multiple of four, and for pictures on both water boundaries. View_Ray_Blocked should give the same answer as the pure sampled walk over many random segments, including axis-aligned ones, ones touching column or row 0, and ones near the map edge. Clean_Pathway should produce the same cleaned pathway whether or not the chain came from Reorder_Pathway, and also when `recorded` was changed after reordering.